A few statements in the main-screen drawing code run well past the line length the rest of the project keeps to: the pause screen's "continue" caption, the placeholder substitution in the how-to-play line, and the control-name lookup with its key list and name loop. They are hard to read in a side-by-side view and stand out against the neighbouring code. I want these lines brought within the usual width so the file reads consistently. Nothing the player sees should change: same captions, same key names, same substitution order.

Today `DibujarPausa` builds the "continue" caption inline as the first argument to `DibujarRotulo`. It replaces `%d` in `Msg("PausaSeguir")` with `NombreTecla(Teclas.Pause)` and passes centre, y, size, colour and width on the same line. `DibujarComoJugar` fills `%d6` down to `%d1` in `Msg("ComoJugar")` with a one-line `for`. `NombresControles` declares the six key codes read from the profile in one long initializer, and it maps codes to names, with "-" for codes that are not positive, in another one-line `for`. All of it works. The only trouble is width: each of these lines runs well past the width the surrounding code keeps to.

For the pause caption, wrapping the call's arguments would split a nested `Reemplazar` inside `DibujarRotulo` across lines awkwardly. Pulling the text into a named `const std::string` first, then passing it, reads better and keeps each line short. The string is only used once and `DibujarRotulo` receives the same value, so behaviour is identical. For the two loops, the plain fix is to put the body on its own indented line under the `for`. I keep them as single statements without braces to match the other one-line loops around them. The `leidos` initializer splits into two rows of three, aligned in columns, which also makes the up/down/left and right/jump/weapon grouping easy to scan.

The things that must not move are the ones with meaning. The substitution loop still runs from 6 down to 1. That order is kept as it is: it replaces `%d6` before `%d1`, though with single-digit placeholders no one is a prefix of another, and the comment explains the mapping. The index into `n` stays `i - 1`. The `codigos[i] > 0` test and its "-" fallback stay exactly as they are. The other files in this round get the same kind of wrapping, so the style matches across the code.

No other code depends on these lines, since every name and signature stays the same. A test can only pin down that nothing visible changed. The how-to-play line for a keyboard profile should still show the six key names in the right slots. An unset key should still show "-". The pause caption should still name the configured pause key. A build plus a glance at both screens is probably enough to confirm it.